The test sources, and a few other files, no longer match the project's formatting style. Many lines run past the column limit. Other lines were hand-wrapped where the formatter would join them, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes and makes reviews noisy. I want these files brought into line with the formatter as it is configured now, with no change to what any test checks, so later edits show only meaningful differences.

The tick-checker tests build a list of `BrokenTick` cases. Each case is a name, a lambda that corrupts a `TickView`, and the fragment of the expected message. Several of these run to one long line, such as the "size off the steps", "unknown phase" and "grew while hidden" cases. The same overflow shows up in the off-screen test, where the `TickView` brace initialisers pass the limit, and in the `saucerOnScreen` parameterised test, where the `EXPECT_EQ` with its `p.onScreen` argument runs long. None of this is wrong in behaviour. The lines simply are not what the configured formatter would emit.

The mismatch also goes the other way. Elsewhere, `imageOf` and the `saucerOnScreen` declaration are split across lines that the formatter would join. One include block has `<cstdlib>` ahead of `<cstdint>`. So widening the limit to fit the long lines is not the fix, because that would only move the disagreement to the short ones. The consistent choice is to treat the current configuration as the authority and apply it everywhere.

I am also not wrapping by hand, and I am not fencing the case tables off from formatting. Hand-wrapping drifts again on the next edit. Turning formatting off would leave these tables as the one place where the formatter's output and the file disagree. Letting the tool decide means some choices look a little odd. For example, a trailing `7` or `5` lands alone on the next line in the saucer-behaviour table. The initSaucer case grid is repacked two entries per line, and a `BrokenTick` sometimes keeps its message on the lambda's line and sometimes moves it to its own line. I accept that, because it is reproducible.

The main thing to watch is that nothing but whitespace and line breaks changes. The `BrokenTick` name strings feed the generated test names through `info.param.what`, so they must stay byte-identical, or the names reported for the suite would shift. The expected-message fragments, such as "size cycle", "left the cycle", "phase skipped" and "size changed", must also survive intact. The settings-dialog tests concatenate Japanese literals with `settingsFile_` and `reason`. They get re-broken at different `+` operators, and I need to confirm that the pieces and their order are unchanged. Reordering `<cstdlib>` and `<cstdint>` is harmless because the two headers do not depend on each other.

Besides the tick-checker file, the same pass touches other files. These are the saucer-behaviour and initSaucer tests, the `imageOf` helper, the header declaring `saucerOnScreen` and `describe`, the settings-dialog tests, and the profile read and write tests. Doing them together keeps the tree clean in one step instead of leaving pockets for later. Other sources may also differ from the formatter, so I should run it across the whole tree and not only the files I know about.

No new test is needed, because this changes no behaviour. What I should pin down is that the existing suites pass exactly as before, with the same number of tests and the same generated parameter names. A second formatter run over the tree should then make no further edits, which shows that the files now match its output.